This test file defines its own run-result struct and its own helpers for splitting output into lines and doing string replacement, and other tests probably repeat them. These should live once in the shared test support so every scanner test uses the same definitions and they cannot drift apart.

Right now this test file declares a local `Outcome` struct with `code` defaulting to -1 plus `out` and `err` strings. It also has a `lines_of` that splits text with `getline` on an `istringstream`, and a `replace_all` that steps past each replacement by `to.size()` so it never rescans text it has just inserted. All of these are generic. The header that launches the scanner is the natural home for the run result, so I'm adding `RunOutcome` there next to `Launch`. The two string helpers go into the file-and-fixture support header, which then needs `<sstream>` and `<vector>`.

I'm keeping the local name `Outcome` as an alias instead of renaming every use in this file. That keeps the edit small. The helpers must keep their exact behavior, including the advance past the replacement, because the fixed-mtime listing comparisons depend on them. Other test files that carry their own copies probably need the same cleanup, and that still needs a look. The existing tests should pass unchanged, since nothing about the behavior is meant to change.